The tests keep writing their own in-memory byte sinks. The preview test declares a local StringSink class deriving from ByteSink, with no-op Sync, Close and Abort, just to capture what CsvReport writes. Other tests use testing::StringSink from the test helpers. The unit-file generator lives under a bench namespace even though the GUI tests call it. I want one shared in-memory sink in the lines library that every test uses, and the test-file generator placed where test code naturally reaches for it. That ends the duplicated stubs and keeps every capture behaving the same way.

Right now PreviewTest::savedTableIsTheCompanionsReport defines a throwaway subclass of ByteSink. Its Write appends to a std::string, and Sync, Close and Abort do nothing. The test hands it to CsvReport and compares the saved file's bytes with sink.text. The loop and fuzz tests instead use testing::StringSink and read sink.data(). That makes two separate in-memory sinks with two accessor names for the same job. Separately, initTestCase and newerRequestStopsAStalePreview generate input through bench::WriteUnitFileWithUnits with bench::UnitFileStyle::Remastered, and the benchmark uses bench::WriteUnitFile.

I'll use a single MemorySink from lines/memory_sink.h and read its contents with Bytes(). In this file that means replacing the local class with MemorySink sink, reading sink.Bytes() in the QCOMPARE, and including memory_sink.h instead of byte_stream.h. The byte_stream include seems to have been there only for the local class, but I'll still check whether anything else here needs ByteSink directly. The generator calls become testing::WriteUnitFileWithUnits with testing::UnitFileStyle. The other test files and the benchmark change the same way, and the old testing::StringSink using-declaration goes away. A shared sink in the library is better than moving the local class into a test helper header, because the fuzz, loop and GUI tests all link the lines library anyway.

The risk is behaviour drift. The local stub ignored Close and Abort, and CsvReport may call Close when the report's scope ends. So MemorySink has to keep its bytes readable after Close. Otherwise the comparison after the block would be reading a closed sink. The existing assertions already pin this down: the saved file must contain "cost_after" and must match what the sink captured byte for byte. The loop tests check the same thing through LineWriter::Close followed by Bytes().